Editing a group B or group C writes several separate statements: the group row, the products it carries, the C groups under a moved B, and the B's back and font colours. If one of them fails part way, the earlier ones stay written, so the group, its products and its colours can disagree about where they belong. A group edit should be one change that goes in whole or not at all, with a single message box under the failing statement's tag. The products a move takes along should also be named first, so the change journal can list them.

Today saveEditedGroupB runs its statements one after another. It updates classb, sets gra on stocks.stckdef for the B's products, sets acode on classc for the B's C groups, deletes and re-inserts the backcolorb row, writes fontcolorb when a font colour was chosen, and then reloads classb. saveEditedGroupC does the same in smaller form: it updates classc, then sets gra and grb on stckdef for the products with that grc. Nothing ties these statements together. A refusal at the third statement leaves the first two committed. The group has moved, but its C groups or colours have not, or its products point at the new A while the group row does not.

The fix is to run each edit inside one database transaction, using the same transaction support the other saves in this round get (the ordering code now includes db/Transaction.h). When any statement fails, everything rolls back and one box is shown, captioned with that statement's operation tag: UPDATE_GRUP_B, UPDATE_STOK_GRUP_A, UPDATE_GRUP_C_ACODE, the backcolorb delete or insert, the fontcolorb insert, and for a C edit UPDATE_GRUP_C or UPDATE_STOK_GRUP_A_B. I'd rather wrap the existing sequence than write compensating statements that undo earlier steps by hand. A compensation could itself fail, and it would have to remember the old acode, the old gra and the old colours. The other saves in this change also replace TRUNCATE with DELETE so they stay inside a transaction. The group path uses DELETE for backcolorb already, but I need to check that nothing in it commits implicitly.

The change journal also needs to know which products a move carries. So before touching anything, the edit selects the affected product codes: SELECT stcode FROM stocks.stckdef WHERE grb=… for a B, and WHERE grc=… for a C. This becomes the first statement in the journal, and every later statement shifts down one place. The existing text-order tests for movingAGroupBMovesItsProductsInTheSameSave and aGroupCMovedUnderAnotherBTakesThatBsGroupA have to move to the new indices and require one more statement.

There are a few edge cases. A failure can happen in the middle of one multi-row update, for example on the second product of the stckdef update. The test should refuse on one product only (NEW.stcode=2), not on every row, so that partial row changes are covered as well. The font colour insert is the last write, so a refusal there has to undo everything before it, including the new backcolorb row and the deleted old one. After a failure the in-memory group lists may still hold the edited values, so the caller needs to reread them. In the test I reread after each case so that the next case starts from the stored state.

The new test plants the tree plus a backcolorb row for 33312 and takes a snapshot of every row in stckdef, classb, classc, backcolorb and fontcolorb in a fixed order. Then, for each statement of a B move and a C move, it creates a BEFORE trigger in the right schema that signals SQLSTATE 45000 and runs the edit, expecting false. It then drops the trigger and checks that the snapshot has not changed and that m_boxes holds exactly one caption, the failing statement's tag. SCOPED_TRACE names the trigger so a failing case is easy to find. The cases are held as std::function values, so the test needs to include <functional>.

This pins down the three promises: no partial writes whatever statement fails, one box and not a cascade, and the product codes read before the first write.